The rhythm-tapping dialog gets the time for its taps from a separate callback, while the count-in clicks and the piece are paced through the program's waiting object. Two clocks can drift apart, and tapping cannot be tested on the same virtual time that plays the sound. The waiting object that paces playback should also report the current time, so tap times and sound share one clock. Every implementation of it must keep building and report sensible times, including the fixture that renders FluidSynth audio in the tests.

The render test fixture acts as the program's Wait. Its Sleep override does not sleep. It advances a millisecond counter, grows the sample buffer to match at 44.1 samples per millisecond, and has the engine render into the new tail. The counter is a plain data member named nowMs. The tests read it to mark a start time, to slice the recording with between(), and to check that playFile(0) let exactly 15000 ms pass.

I am giving Wait a way to report the time, because a rhythm dictation needs tap times and count-in clicks on the clock that paces the sound. The dialog will take the dictation object instead of a countIn callback and a nowMs callback, and PieceDrill loses its own countIn. Once Wait declares a const nowMs(), the fixture's data member of the same name clashes with the new virtual, and the fixture probably would not compile. Because the Stop helper elsewhere has to supply an implementation just to be constructed, the method is probably pure virtual, so every Wait must provide one.

The least intrusive fix is to rename the counter and add a const override that returns it. I am calling the counter rendered, since what it counts is how many milliseconds of audio have been rendered. The fixture's clock is then, by construction, the amount of sound produced so far. The call sites change from reading the field to calling nowMs(), so the tests read the clock through the same interface the production code will use. I considered keeping the member and giving the override another name, but the override name is fixed by the interface, and a field and method with the same name cannot coexist. The comment on between() now refers to nowMs() as its upper bound. The subspan arithmetic stays as it is, so toMs must still not pass the rendered length.

The override has to be const and must not render anything. Reading the time must not advance it, or start and the later bounds would shift as a side effect. Sleep stays the only thing that moves time. The other clocks need the same treatment: the fake clock's existing nowMs gains override, the real device wait returns steady-clock milliseconds, and the Stop helper returns 0 because only its Sleep timestamp matters. The unit test that drove PieceDrill::countIn directly has to go, since that method is going away. Where the count-in is covered now still needs checking, probably in tests for the rhythm dictation.

For this file the expectations should stay as they are. The A440 test should still find 440 Hz strongest, with the peak between -12 and -6 dB and no diagnostics. The piece test should still take exactly 15000 ms on the clock, play its four notes in order 500 ms apart, start within 30 ms, and be silent after 4000 ms. If these still pass with reads going through nowMs(), the override agrees with the rendered audio. That agreement is what the rhythm work relies on.